Several sources around the ast-grep runner are out of step with the project's formatting style. The key table in ruleOwnKey has columns that drift out of alignment. A few statements, the while loop in topLevelKey and an assignment in the runner, run past the column limit. The scan argument vector is wrapped by hand where it would fit on one line. The trailing comments in scanOutput sit one space off. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that real changes stand out in review.

The code works. What is wrong is only its layout. In ruleOwnKey the kKeys array is laid out as a table, but "id", "transform" and "metadata" are padded to different widths, so the columns do not line up. In topLevelKey the while loop that advances past alphanumerics, underscores and hyphens sits on one line that is longer than the limit. In scanChunk the args vector for the "scan" call is split over two lines with extra spaces, even though it fits on a single line. The same style drift shows up in the runner. The overLimit assignment that ORs stopped with the two readWithinLimit calls is too long, and the comments on the scanOutput members are separated by one space where the style probably wants two.

I plan to reformat with the project's formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. I will restructure nothing. The key list, the loop condition, the argument order and the short-circuit order in the overLimit expression stay exactly as they are. Only whitespace and line breaks change. Splitting the loop or rewriting the key lookup would pull in a review of logic that this task does not call for.

Because no tokens change, the existing tests should keep passing unchanged. The only useful check is that the formatter, run over these files again, reports no further edits. A quick comparison that ignores whitespace should also show no difference in the source.